Encoders read captured frames directly out of the capture ring while they code them. Capture writes new frames at fixed places in that ring. It does not wait for a reader, so it can overwrite a frame that an encoder is still in the middle of coding. Today the ring can only tell a reader afterwards that an entry was dropped. Nothing stops the overwrite, so a frame can come out torn.

Capture should wait until readers are done with the exact bytes it is about to reuse, and no reader should start on bytes that are about to be reused. Readers of other parts of the ring must not slow capture down. The behaviour needs a test that fixes this down.

Right now the ring offers ringbuffer_entry_intact. The producer drops an entry before reusing its bytes, and a reader can check afterwards whether what it read was intact. That detects the problem but does not prevent it. The JPEG loop and the video encoder spend real time in encode_frame or video_jpeg_encode on a frame in place. In slice mode the video encoder reads the whole frame from its first slice on, which is longer than the entry itself. Copying each frame out would cost a full frame per encode. Checking afterwards and throwing the result away wastes the work. So I want readers to register a hold on a byte range, and the capturing side to claim a range before writing. The claim first invalidates the entries overlapping it, so no new hold can start there, and then waits on the queue's cond until no hold overlaps. A release broadcasts. A hold may ask for more than the entry's length, for the slice-mode case. A holder must never wait on the producer, or the two deadlock. Capture has to claim before writing a blank frame, and claim the whole buffer set before outputs_setup refills it.

The test in the ring test file should pin the overlap rule exactly. I use a 4096-byte ring with 16 entries and three entries placed at 0, 2048 and 1024. The first is held for 2048 bytes, which is past its own length, and the second is held at its own length. A thread then claims the range from 1024 to 2048. I wait until the third entry reads as length 0. After that a new hold on it must fail, and the two entries outside the claim must keep length 1000.

The claim must still be blocked, and byte 1500 must still hold its old value. The hold on the second entry does not overlap, so releasing the first hold alone has to let the producer finish. Sleeps can only show "still waiting" up to a bound, but a bounded poll followed by a short pause is probably enough here.